With the location fixed at 0, the Burr fit on eight gamma values above a location stops at an inner maximum. The supremum lies higher, along the ridge towards the Pareto limit. The edge-and-scale sample set should include such a case, so that the samples cover this shape.

This file lists the generated shapes that are kept as files made by make_samples.py in EdgeAndScaleSamples. Today those are a triangular sample with its mode at the maximum, a bimodal mixture, a narrow far sample, a nano-scale sample, Frechet values above a location, a long left tail and a U-shaped sample. None of them has its Burr supremum, with the location at 0, on the Pareto ridge. That ridge is where k falls to 0 with alpha·k held. The fixed-location estimation is gaining a try at that limit, so I add "gamma_loc_8", eight gamma values above a location, to the array. I also extend the comment above the array so it describes the new entry.

The sample probably still has to be generated by make_samples.py under that name. Whatever consumes this list needs a look, to check that it picks up an eighth entry without a separate count. A test on it should pin down that the fitted likelihood reaches the Pareto-limit supremum, not the inner maximum, and that this holds across rescalings of the values.